When the privileged helper installs or updates the daemon, it first unloads the running job and deletes the old installation, then copies the new files one by one. If any copy fails, or the app bundle changes while it is being copied, the user is left with no working daemon: the old one is gone and the new one is half there. An install should be all or nothing. The new files and service definition should be fully checked before they replace anything. On any failure before the switch, the old installation and its job should stay exactly as they were.

Today `install` calls `unloadIfLoaded`, removes `locations_.installDirectory`, recreates the shared-library parent, and copies each non-definition item into its final destination with `FileSteps::copyReplacing`. It then runs `checkInstalledLinks` on the items where they landed, creates the logs and data folders, and handles the service definition. The header even says nothing is rolled back. So any failure after the unload, whether a copy error or a link refused on the second check, strands the user with an unloaded job and a partly deleted folder.

I want to build the new installation folder and service definition next to the old ones, in the same parent, so that a rename can swap each into place. I also want to judge that copy there, where only root can change it, before touching the running job. For the judging I'll use a new `FolderTree::checkInstalled`. Beyond the link and kind rules, it requires the item to exist, every entry to belong to the expected owner, folders to be 0755 and files at most 0755. That replaces `checkInstalledLinks`. Only once staging succeeds and the logs and data folders exist do I unload the old job and call `putInPlace`. Staging must land on the same file system as the target, which is why the folder I create up front becomes `installDirectory.parent_path()`.

Cleanup belongs in a small owning type, `StagedInstallation`, whose destructor removes whatever paths it still holds. A move clears the source's paths, so only one owner deletes. After the swap it can hold the displaced old paths, and those go too. "Both or neither" across two renames isn't atomic by itself, so if the second rename fails, `putInPlace` has to move the first back. `unloadIfLoaded` now reports whether it actually unloaded. Probably that is so a failed swap can load the old job again only when it was running before. The caller in `uninstall` needs adjusting for the new return type.

Tests should pin down four things. A copy failure leaves the old folder, definition and job untouched, with no staged leftovers. A staged tree with a wrong owner, a bad mode, or a link leading outside is refused before any unload. A successful install replaces both paths and removes the old ones. A failing second rename leaves the old pair in place.